The print preview window and its "go to page" box show only fixed English: the window title, toolbar captions and tooltips, the zoom choices, the status-bar hints and the "Page N of M" counter. Users who pick another interface language still see English here, while other parts of the program follow their chosen language. Every user-visible text in the preview should come from the numbered string table, with plain English used when a number has no entry yet. Wording should also be tidied into sentence case so it matches the rest of the interface.

Today TPreviewForm builds its whole UI from string literals. The title is "Preview Form". Buttons like "&Print...", "Pre&v", "&Next" and "&Close" carry Title Case tooltips. The zoom box lists "Fit To Page", "Fit To Width" and "Custom" before the percentages. The status bar speed buttons and labels have their own English hints. ShowPage formats "Page %1 of %2" with a bare QString. TGoPageForm's title is likewise a literal. The string table is never consulted, so changing the language leaves this window untouched.

The lookup pattern already exists. The find/replace dialog has a local helper, Text(id, fallback), which returns GetString(id) or the fallback when the table has nothing for that number. I don't want to copy that helper into each file. I'm moving it into a shared core/ui/ui_text.h as UiText, and the find dialog, help window, message window, wait windows, DB control window and about box all switch to it. The preview form includes that header and wraps each language-dependent string. The fallback keeps the window readable before the language files gain the new ids. I'm allocating 22161–22186 for preview-specific strings. Where wording already has a number I reuse it: 570 for the title, 105 for "Zoom", 551 for "Close", which the about box also uses. Texts that repeat inside the form share one id. The combo entries "Fit to page" and "Fit to width" share 22164/22165 with the tool-button tooltips. The previous/next buttons and the status-bar arrows share 22172/22173.

Some texts stay as they are. The percentage items, the "[ ]", "<->", "|<", ">" and "#" glyph captions, and "&1"/"&2" are not language-dependent. Translating them would only add table entries. The zoom combo's index order must not change, because code elsewhere in the form probably maps indices to zoom modes. I keep the three named items first and the percentages after them.

Edge cases. The translated "Page %1 of %2" must keep both placeholders. If a translation drops one, QString::arg fills the wrong slot or warns, so translators need that spelled out. Several old captions carried mnemonics ("&Print...", "Pre&v", "&Next", "&Close"). The new fallbacks don't, which means those keyboard accelerators go away unless a translation adds an ampersand back. Someone should confirm that is acceptable. The page-panel hint used "Click && drag" to escape the ampersand. The new wording avoids the ampersand entirely, so a translated text containing one isn't mangled.

The texts are assigned once in the constructor. Unlike the find dialog, which gets a RefreshTexts, this form won't follow a language switch made while it is open. That is fine only if the preview is constructed per use. I still need to check how callers create it. Beyond this file, the string table resources for every shipped language need entries for the new ids. Until they exist, the fallbacks appear everywhere. The related windows get the same treatment: 22187 for the batch title, 22188 for "Please wait...", 22189 for table control.

A test should run with an empty table and check the English fallbacks. The window title should be "Print preview", the first three zoom items should be the expected names, and ShowPage(0) with a known page count should give "Page 1 of N". A second run with the table holding entries for 570 and 22185 should check that the title and page label use them, with the numbers substituted correctly. That pins both the lookup and the placeholder handling.